Writing a value map to JSON breaks when a float value is infinite or NaN, whether it is a bare float or a field inside a float record such as a point. JSON has no number for these. For example, a value read from "1e999" comes in as infinity. Such values should be written as null, so the output stays valid JSON and can be parsed back.

Right now ValueToJSON passes tkFloat straight to New<TJSONNumber>(AValue.AsExtended()). FloatRecord builds a TJSONObject with a "Class" pair and an array of numbers without checking any of them. An infinity or NaN therefore ends up as a JSON number that JSON cannot express. Parsing a large literal like "1e999" gives infinity, so this can happen from ordinary input and is not only a theoretical case.

I'll check with std::isfinite in both places and return TJSONNull when it fails. For records, one non-finite field makes the whole record null. A half-written point is worse than no point, and null already stands for records that have no JSON form, as the rect case shows. To allow this, FloatRecord now returns TJSONValue* instead of TJSONObject*, so I need to look at its callers, RecordToJSON probably among them. A test should put a bare HUGE_VAL and a TPointF with HUGE_VALF into the parameters map and expect null for both. It should also confirm the output parses back.